When a cursor or connection method gets arguments it cannot parse, it raises ProgrammingError with a generic "Parameter mismatch" text. The parser's own message, which says what was actually wrong, is lost. That detail should be kept as the cause. Separately, execute should treat instances of Decimal subclasses as decimals, the same as exact decimal.Decimal values.

Right now, each argument parse failure does PyErr_SetString(ProgrammingError, mismatch). That overwrites the TypeError or OverflowError the parser raised, and with it the exact complaint (wrong count, wrong type, out of range). I want one shared helper, declared next to zt_raise_with_fields, that fetches the pending exception, normalizes it and attaches its traceback. It then raises ProgrammingError(text) with the old exception as __cause__. The user still sees the same exception class and message but can follow the chain. zt_decl_argument and the execute, executemany, executebatch, fetchmany, cursor, call and description-item parsers all switch to the helper. If building the new exception itself fails, that failure is what propagates.

zt_is_decimal_type currently compares Py_TYPE(item) for identity with the looked-up class, so a Decimal subclass falls through to some other type code. I'll use PyType_IsSubtype, which runs no Python code. I'll guard it with PyType_Check, because the looked-up object might not be a type. Tests should check __cause__ on a bad-arguments call and check that a Decimal subclass binds as a decimal.